The network error dialog draws its own dimmed backdrop of the captured screen and its own closing fade to black. Other network-play scenes, such as character select, need the same half-brightness backdrop and the same fade. Keeping a hand-written copy in each scene invites drift. The dialog should keep looking exactly as it does now while using one shared version of both effects that other scenes can reuse.

Today CSceneNetworkErrorDialog::Draw fetches the captured screen from the GameThread. If it is not empty, it stretches it over 0..640×0..480 with textureColor 0xff808080 and then restores 0xffffffff. After the error strip, once frameCount exceeds kFadeStart, it fills the screen in black. The alpha is min(frameCount − kFadeStart, 32) × 255 / 32. Both pieces are general to network-play dialogs, so I'm moving them into SceneSupport as DrawDialogBackground and DrawFadeToBlack. I'm also splitting the alpha math into FadeToBlackAlpha so it can be checked without a Graphics2D. The dialog then calls the two helpers in the same order as before, around the strip drawing. I can drop its <algorithm> include and add one for SceneSupport.h.

Behaviour must stay identical. The background helper returns early when there is no texture. It still resets textureColor to white after drawing, which the strip that follows relies on. The fade helper skips drawing when alpha is 0. That happens at frameCount ≤ fadeStart, and 0 is also the value the old code never drew. A test should pin FadeToBlackAlpha: 0 at and before fadeStart, 7 one frame after (255/32 rounded down), and 255 from 32 frames on. Character select probably needs a look so it can use the same backdrop.